The test files each carry their own copies of the same helpers: polling until a condition holds, finding a free port, sending all bytes. These copies drift in poll interval and edge handling. The config end-to-end test still has a private polling helper. It should use the project's shared test-support wait, so every test polls the same way.

This file defines its own `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, polls every 50 ms until the steady-clock deadline, then checks `done()` one last time. The only caller I need to change is `InvalidFileIsReportedInTheOutputLog`, which waits up to 15000 ms for the parse-failure message in `tree.outLog()`. Other tests already use `ts::waitUntil` from the shared support code, and the handler tests and load-tool smoke tests are dropping their own copies in favour of it. So this local helper is just a duplicate with a different poll interval.

I delete the local `waitFor` and call `ts::waitUntil` with the same lambda and the same 15000 ms timeout. The failure stream of `tree.outLog()` stays as it is. I should check whether `waitUntil` still evaluates the condition once after the deadline, because the removed helper did. If it doesn't, a message that lands right at the limit could fail, so I'll read its loop. Any includes that only served the old helper, probably chrono, thread and functional, may now be unused, which also needs a look. No new test is needed. The existing one should still pass, and `waitExit()` should still return 1.